Generating the module's registration code breaks at the point where the generated namespace closes and `register_generated_code()` opens. This template's literal braces are not escaped for the formatter, so the output either fails to build or errors out. The generator should emit that text correctly, with the unit count filled in.

`kRegisterOpen` carries a `{}u` placeholder for the unit count, so it goes through `fmt::format`. It also holds a bare closing brace for the namespace and a bare opening brace for the function body. fmt reads those as malformed replacement fields. Depending on how the string reaches `fmt::format`, this probably shows up either as a compile-time format check failure or as a `format_error` at run time. `kModuleRow` in the same group already doubles its literal braces, so the fix that fits is to write `}}` and `{{` here too. I won't split the template into raw and formatted pieces.

`kRegisterModules` has only a placeholder and needs nothing. `kTableClose` and `kRegisterClose` hold lone braces, so I need to confirm they are written raw and never formatted. A test should generate the registration block with a known unit count. It should check that the text is exactly `}`, a blank line, then `void register_generated_code() { ps2::register_units(gen::kUnits, Nu);` with single braces.